Two things in the encoder commands fall short today. First, `send` silently drops an alternative frequency it cannot read, such as an AF2 of "xx", so the user never learns that the setting was ignored. It should print a warning to stderr and still succeed. Second, Romanian ș, which has no code in the RDS character table, goes out as a plain "s". It should go out as the table's look-alike ş so that the text reads correctly on receivers.

The send test's station settings include an AF2 of 'xx'. Today the command exits 0 with empty stderr, and the bytes written to the box already omit that entry. So the bad value is skipped without a word. I want the settings reader to report it in the same style as the tool's other diagnostics: "quorvanctl: settings: AF2 'xx' is not a frequency of 87.6 to 107.9 MHz; left out", followed by a newline. The exit code and the written bytes must stay exactly as they are, because this is a warning and not an error. The test pins the full message text, so the wording, the quoting of the raw value and the range all matter. The check has to name the key (AF2) and echo the offending text verbatim.

For the character set, ș (U+0219, comma below) has no slot in the RDS table. The current fallback strips it to its base letter, giving 0x73. The table does have ş with a cedilla at 0x9C, and that is visually almost the same letter, so mapping the comma-below form to it beats stripping the mark. The same probably applies to Ș, ț and Ț, which have cedilla counterparts, and I should check how the table covers those. Other characters that have no code should keep falling back to their base letter, and é and € must still come out as 0x82 and 0xA9. The test pins 0x9C in the radiotext bytes, and the expected-bytes comment needs updating to match.